Two problems show up when saved preferences are applied at start-up. If the saved MIDI thru source or thru destination is absent, for example because the device is unplugged, the stored choice is overwritten. The next save then loses it, and the device is not reselected when it comes back. Thru should be off, or go to the first virtual port, only for this session, and the saved choice should be kept. Separately, a saved window rectangle can be far larger than the screens. Such a window needs a huge backing store, so window sizes should be limited to the available desk.

When the saved thru source is not found, `ApplyThruInput` sets `PrefList.PrefMidiIn = 1` and clears the thru port ID. It then shows `PrefMidiIn` in the control, so the "off" value goes straight into the preference. `ApplyThruOutput` does the same when the saved destination index is at or beyond the destination count while destinations exist: it reports the problem, then rewrites both `n` and `PrefMidiOut` to 1. In both cases the cause is that the preference doubles as the session state. My plan is to leave `PrefList` alone in these branches. They should only set the session state (thru port ID 0, or `SetThruOutput(ThruOutput::kVirtual, 0)`), show 1 in the control, and return early so the shared tail never writes the control from the preference. The branch for an empty destination table already keeps the preference, and I keep it that way. The tests should check that `PrefMidiIn`, the port name and `PrefMidiOut` equal what was read, while control 202/203 shows 1.

`CheckDisplayBounds` only moves a rectangle or clips it at the top and left edges; it never limits its size to the desk. A rectangle near the field limits, tens of thousands of pixels across, passes through unchanged. I cap the width to the desk width and the height to the desk bottom minus the larger of its top and 35, which leaves room for the menu bar. `std::max(1, …)` guards against a degenerate desk. With one display the desk is `UsableDesk`. With several I need the union of all displays, so the hooks interface gets a virtual that defaults to `UsableDesk`, and the Qt hooks unite every screen's available geometry. The fake hooks need a matching field.

There is one single-display edge case. Clamping top and left to 0 can leave a rectangle that lay wholly above or to the left of the screen with zero or negative size. I keep its original height and width when that happens. The expected values for two displays change. With a wide whole desk, the field-range case now ends at bottom 2200, and the 3900-wide case is cut back to 2940 on the right.